Deleting or moving away a file while a listing is still making thumbnails can leave the list out of step. A thumbnail may land on the wrong file, and the listing's count of filled items can drift. Removing any item mid-listing should keep every thumbnail on its own file.

Today removeRow drops the item from the model and, if the listing is still running and the row lies below m_itemCount, decrements m_itemCount. That test assumes placeholders are filled strictly in list order. Thumbnails are now made out of order, on-screen rows first. Each item records its job, and m_jobRows maps jobs back to rows. So a row's position no longer says whether it is filled, and the removal leaves stale row numbers behind. A finishing job would then write into the neighbour that slid into the row, or into one past the end.

I'll read the item before removing it. Its non-empty label is what tells me it is filled, since placeholders have none. If it has a valid job, I set that job's row to -1 so a late result is ignored, and take the job out of m_jobsInMemory so the picture budget stays right. Then every mapped row above the removed one moves down by one. Tests should remove a pending row mid-listing, let its job finish, and check that no neighbour's picture changes, that picturesInMemory drops, and that m_itemCount falls only for filled rows. The place where results are delivered probably still needs a check that it skips rows set to -1.